An instrument built for the other architecture, such as a 32-bit DLL under the 64-bit plug-in or the reverse, cannot be played today. Opening a song that uses one only shows a load-failure message. Users want a per-build setting that chooses where instruments run. At 0 they load in the player's process as they do now. At 1 only instruments of the other architecture run in a separate host process. At 2 every instrument does. Then mismatched instruments become usable, and a crashing instrument no longer takes the player down with it.

The settings reader reads a fixed sequence of keys. The tests pin it as VSTiPath, ShowEditor, SampleRate, Volume, Reset, Cache and EditorPos, with each key's architecture suffix mapped to the running build, and each key is read once in the order the decoder depends on. I add one integer read at the end of that sequence, VSTiBridge with this build's suffix. Putting it last leaves the order of every existing read unchanged. It goes into a new bridge field on the settings, which defaults to 0, so a store without the key behaves as it does today. Only 0, 1 and 2 are meaningful. Any other stored value, such as 3, -1, something beyond 32 bits like 4294967297, or text like "two", has to collapse to 0 so that a bad entry plays instruments the old way and does not pick a host mode by accident. The other build's key must also be ignored.

The tests need to cover several things. The empty-store test gets the new call at the end of the expected list and checks that bridge is 0. A table-driven test covers the valid and invalid values. It then stores "2" under the x64 key and expects 2 only on a 64-bit build, which shows the x86 build does not read it. Other parts have to change along with this. The config page gains a 69th item with its help text. Changing the key reloads the instrument. The other-architecture load-failure message should name the setting that would let the instrument play. The refused-library test must allow that a bridged instrument is never loaded into this process.